When writing an attachment locally fails because the decipherer cannot create or write its output file (for example, the disk is full), the failure is reported as if the data were at fault, like a wrong key. An expander's output failure is already reported as a failure of this machine, using the system's own message. A decipherer's output failure should be reported the same way, so users see "No space left on device" and not a misleading data error. Real data faults, such as damaged compressed data or a wrong key, must stay as they are.

WriteLocally runs a write and turns failures of this machine into EAttachmentWriteError. It catches EOSError, EWriteError and EFOpenError, and it catches ELzrw1WriteError, whose Cause() carries the system's account of the failure. Everything else passes through unchanged. ECryptWriteError is also built from a message and a cause, but nothing catches it, so a decipherer that cannot write its output escapes as an ordinary crypt error. The caller then treats it like a wrong key.

I could add one more catch for ECryptWriteError. But the expander's error type already keeps its own cause string, and the decipherer's would have to repeat that. So I am moving the cause into a small shared base, TWriteFailure. ELzrw1WriteError inherits from it as well as from ELzrw1Exception, and ECryptWriteError probably needs the same treatment; that still needs checking. WriteLocally then catches TWriteFailure once and raises EAttachmentWriteError from its Cause(). Any later writer that reports output failures this way is covered without touching WriteLocally again. The base should probably not derive from std::exception itself, so that catching std::exception stays unambiguous for these types. I also need to check that no earlier catch takes these errors through their other base first. The comment on WriteLocally should mention the decipherer too.

A test should cover both sides in one table. A system call, a stream write, an expander's output and a decipherer's output must each come out as EAttachmentWriteError with exactly the expected text. Damaged compressed data (ELzrw1Exception) and a wrong key (ECryptError) must not be converted.